The pair CSV tables should write ring widths at the precision they were measured at, as the input file gives them. Today a width of 67 hundredths comes out as 0.66999996, which misreads the measurement. Once widths keep their precision, a coordinate folder and a decade file holding the same rings may write the same widths with different decimals, such as "0.5" and "0.50". The test comparing those two tables should still treat them as the same rings.

The test for a coordinate folder against a decade file compares the two cores_BAI.csv and site_BAI.csv outputs byte for byte. That holds today because every width goes through the shortest float text. With the new width_decimals on RingSeries, the CSV writer puts each series' widths at its own decimals. For the decade format that comes from the end marker, 2 for hundredths. For a coordinate file it is the most decimals of any coordinate, which can differ. The same ring can then be "0.5" in one table and "0.50" in the other, and the exact comparison breaks even though the rings agree.

I want this test to keep saying "same rings", not "same formatting". So I normalise only the ring width column before comparing. I keep the header line as it is. In each row I find the third field, which sits after the second comma (series, year, ring_width_mm), and parse it with std::from_chars into a float. I then rewrite it with shortest_text, which probably comes from text/numfmt.hpp, and keep the rest of the row unchanged.

Normalising the whole table would hide real differences in the computed columns, so I leave those alone. Series IDs in these fixtures contain no commas, so splitting on commas is enough here. A quoted ID with a comma would break it, but such IDs don't occur in these files. The widths' own precision is pinned by the writer and reader tests. This test only needs to keep checking that both inputs yield the same rings, basal areas and BAI.